In programStamp, the program's file size is multiplied by a bare 64-bit hex literal, and nothing says what it is or why. Please give the number a name and a short explanation, so readers understand the stamp's mixing step. The stamp's value must not change.

programStamp builds a value from the executable's file size and its last write time, and returns 0 if either lookup fails. To combine them it multiplies the size by 0x9E3779B97F4A7C15 and XORs in the time count. Only someone who already recognises that number as 2^64 divided by the golden ratio can tell that the multiply is there to spread a small size across all 64 bits before the XOR. I'll move the number into a named constant, kSpread, next to kMagic and kKeyDigits at the top of the file, and put a one-line comment on it saying what it is.

The stamp has to come out bit-for-bit the same. It probably forms part of cache keys for the .mix files, so any change in its value would quietly invalidate every existing cache entry. The literal stays identical and the expression keeps the same operator order: multiply binds tighter than XOR, exactly as before. The error paths that return 0 are left alone.